If the prefix belongs to another user, wine and wineserver refuse it and exit at once. The uninstaller ends right away, and so does the command meant to get the registry written to disk. Today the tool still goes on to read the registry files. It can then report a program as removed, or as left in place, when the truth is unknown. In that case the removal should be reported as unconfirmed, with a message that names the failing command and its exit code, and the program's row should stay. Users should never be told something that was not checked.

Before it reads the uninstall key, keyStillThere runs the machine's registry settle command through RunHostCommand. It treats only two results as "cannot tell": the command never started, or it did not finish within kSettleTimeoutMs. A command that finishes with a non-zero exit code passes as success. The registry files on disk may not be written yet, but the code still reads them and trusts what it finds. This is the case when wineserver refuses a prefix that another user owns and exits right away.

I will give the check three branches. The first is a start failure, which carries startError. The second is a command that did not end, with the existing text about other programs still running. The new third branch is a non-zero exit code, with the message "the registry could not be checked: %1 failed (exit code %2)", where %1 is the program name. Each of them leaves the answer as nullopt, which the caller turns into Unconfirmed. I considered re-reading the key and ignoring the exit status, but a failed store leaves no trustworthy file to read. The program name now serves two messages, so I build it once.

The test needs root, so it can chown the prefix to another uid and gid, and it needs a real Wine install; otherwise it skips. It lists one program whose uninstaller file holds only "MZ", gives the prefix away, and runs UninstallPrograms. It then checks four things: exactly one outcome comes back, the result is Unconfirmed, the message text is exact with wineserver and exit code 1, and the row stays in ProgramsView. The expected message probably assumes that settle->program names wineserver. It is worth confirming that against registrySettleCommand.